RecordSet, a plain data container, currently holds grid display metadata: field labels, widths and visibility. That presentation concern leaks into the data layer and gets carried through every copy and move. Grid field titles should live with the grid and caller code, and RecordSet should hold only columns and rows.

Today RecordSet keeps a declared_ vector of FieldDecl. declareFields checks each name through fieldIndex, which throws "Field '%s' not found", and only then stores the vector. clear() also empties it. The callers that use it are the remittance and inquiry grid openers, which declare their fixed titles after the query, and LookupSession. LookupSession reads declaredFields() from the original set and also declares titles on a search result, so it can list them later. The labels are only grid presentation. They ride along inside the data object, and a lookup has to declare titles on its result set just to remember them.

I am removing declareFields, declaredFields and declared_ completely, and clear() no longer touches them. The field list moves into a grid-side type, work::GridColumns. A separate check keeps the "not found" validation at the grid openers. LookupSession takes the caller's columns explicitly and keeps resultFields_ beside result_. An empty given list still falls back to listing every column. The RecordSet tests for declared fields go away, and the ClearClosesIt test loses its declaration step. Tests should still pin the "Field 'CHKED' not found" message through the new check.